The Windows file code reports failures through its own file-only result types, so every fallible call spells out a wrapper for success and another for failure, plus a local type alias. That is noisy, and the errors do not match the rest of the project's error handling. File operations such as opening a file for reading should report errors the same way the rest of the code does, and their callers should not need to change how they handle success or failure.

Today TFileReader::Open returns TFileExpected<TFileReader>, declares a local alias R, and wraps every exit in R::Failure(...) or R::Success(std::move(file)). The failures come from SystemFileFailure with a TFileAction, or from fileio_detail::LastFailure, which returns TFileFailure. Every branch carries the same boilerplate, and the failure type is specific to files, so it cannot flow into general error paths.

I am moving to the general TResult<T> with TError and TErrorKind. I am not adding a converter at the boundary, because that would keep two error vocabularies alive. TResult converts implicitly from both a value and a TError, so each exit just returns the file, or returns SystemFileError(...) or LastFailure(...) directly, and the alias disappears. The behavior has to stay the same. An invalid wide name still gives ERROR_INVALID_NAME as an Open error, and a failed OpenForReading or GetFileSizeEx still reports GetLastError. A pipe or console is still read whole, a read error is reported with the Read kind, and the handle is then closed with FSizeHint set from FMemory.

This is a coordinated sweep. LastFailure and OpenDiskFile in fileio_detail change, NotRegularFile gives way to NotARegularFile, TAppendFile and TLockedFile move to TResult and TError, and CheckTarget moves to std::optional<TError>. Returning `file` by name still moves the object into the result, since TFileReader is probably move-only. Tests should check that each failure reports the right TErrorKind and error code, including a folder failing on open, and that disk files and piped input both open successfully with the right size hint.